The material extraction tests do not match the formatting the rest of the codebase is moving to. Several lines run past the column limit, such as multi-object declarations, a loop with its body on the same line, and expectations with a trailing streamed message. The header under test also sits alphabetically among the other project includes instead of first. Bring the file into line with the project's formatter style without changing what any test checks. A formatter pass over the tree should then leave this file alone, and later behavioural changes will produce clean, readable diffs.

The file is a gtest suite for material extraction. It builds small fake materials and maps and checks names, slots, UV transforms and colours. Its behaviour is fine. The problem is only layout. A handful of lines exceed the column limit the other sources are being wrapped to. These include the `fakes::Material` declarations in `NamesAreCleanedAndKeptApartFromTheNode`, the range-for over those materials that calls `ExtractNodeMaterials` on one line, the `fakes::Map` declarations in `StandardMaterialSlotsAndColours`, and two `EXPECT_EQ` calls with a `<<` explanation attached. In addition, `ruv/material/material_extraction.h` is listed among the other `ruv/...` includes instead of being treated as the header this test file exists for.

The cause is simply that the file does not yet follow the formatter settings. The companion sources being touched alongside it show the same pattern. There, the mesh generation test moves `ruv/mesh/mesh_generation.h` to the top, and the material extraction source wraps long ternaries and brace initialisers. So I want this file to look exactly as the formatter would leave it, not hand-styled in some other way.

For the includes, I put the related header first, followed by a blank line, then `<gtest/gtest.h>`, then the remaining project headers in their existing order. That matches the main-include-first convention the mesh test adopts and keeps the blocks sorted. For the long lines I let the formatter's choices stand. Comma-separated declarators continue on a new line with a four-space continuation indent. The loop body drops onto its own indented line rather than gaining braces. A streamed failure message moves to a continuation line starting with `<<`. I do not reach for alternatives the code might suggest, such as splitting the material declarations into separate statements, adding braces to the loop, or shortening the messages. Any of those would make the file differ from what the tool emits, and the next format run would fight it.

The edge cases are about not altering meaning. Wrapping the loop without braces must keep `ExtractNodeMaterials(&node_, shared_, m)` as the sole body, which it does. The parenthesised `std::array<float, 4>` initialiser inside `EXPECT_EQ` must stay parenthesised, because the macro would otherwise split on its commas. The message strings such as "an offset ignores the crop" and "the diffuse map whitens the colour" stay word for word, since they are what a reader sees on failure. Moving the include to the top could expose a missing include in the header itself. That is actually useful, and it probably compiles fine, but it is worth confirming with a build.

No new test is needed, because nothing observable changes. What has to hold is that every existing case in this suite still compiles and passes with identical expectations. Running the formatter over the file afterward should report no differences.